Lathe turning toolpaths cannot be posted through the quick post today. The table of post holders covers pocket, profile, drilling and lathe drilling, but it has no entry for plain turning (kToolpathLathe). Turning is the main lathe operation, so it needs to post like the rest. The quick post should read a turning toolpath's saved parameters and take from them the cutting feed, the spindle speed and the tool size. A turning path stored with real turning parameters should then write out with sensible F and S words and a tool sized from its nose radius.

PostKindHolders fills a map from toolpath kind to holder. Each holder wraps that kind's dialog, reads the stored parameter record into it, and hands the post its cut and plunge feeds, tool sizes and spindle speed. There is no holder for kToolpathLathe, so turning paths have nothing to read their record or supply their values. The fix is a holder built on CLatheDlg, following the same pattern as DrillHolder and LatheDrillHolder. Reset makes a fresh dialog, and ReadRecord resets and then calls ReadParamRecord, so an earlier toolpath's values never carry over.

The feed needs a decision. A turning operation has rough and finish passes, and each carries its own feed, so the post only needs a feed for a move that has none. CutFeed uses m_FinishFeed when m_FinishOn is set and m_RoughFeed otherwise, and PlungeFeed returns the same value, because a lathe has no separate plunge. The spindle is m_RoughSpindle when roughing is on and m_FinishSpindle otherwise. Note that this is not the same choice as the feed when both passes are on. There is no stepped pass set as in pocketing, so ApplyRecordValues simply calls ApplyPassSet(1) and ignores the pass index. The tool is modelled as its nose: diameter 2·m_NoseRadius, corner radius m_NoseRadius, and a zero third size. SetToolpathName puts the dialog into edit mode with the existing name, as the other holders do.

Tests have to change with it. The quick-post lathe test stores its path with a generic RecordOf(1, kToolpathLathe), which the lathe dialog probably will not parse. It should instead store a record written by CLatheDlg::WriteParamRecord. The simulation test that used Lathe as its example of an unavailable kind should switch to another kind, such as SolidPocket, in case Lathe now has a simulation too. A test should pin down that a turning path stored with real lathe parameters posts, with the drawing's Y written as X and its X as Z.